Reading an OP_MSG reply from a stream costs more than it should. The usual reply is one body document that fills the message, and a large batch gets copied a second time on its way into the body. That same document is then checked as BSON again by each reader that handles it on the way up. I want the common case read with one copy and checked once. Every reply shape must still give exactly the result that reading the same bytes whole gives, errors included.

The stream reader plans to read the 9 lead bytes (flags, section kind, document length). If they describe a single kind-0 body whose length equals the remaining message length minus 5, it reads the rest straight into the buffer that becomes the body. It validates that buffer through a shared checked_document helper, and read_document uses the same helper. The body then gets validated again by later readers. So I want RawDocumentBuf to remember a successful validate() until its bytes change. That gives it its own validate(), which probably takes precedence over what the RawDocumentReads base provides. It also needs a mutable validated_ flag, because validate() is const. Only success is cached; a failure is returned every time. I prefer this to threading a "validated" flag through callers, because the buffer itself knows when its bytes change.

The risk is a stale flag. Copying with the defaults is fine, since bytes and flag travel together. A defaulted move, though, would leave an empty moved-from buffer still marked as validated. So the move operations hand the flag over with std::exchange and are noexcept, which needs <utility>. into_bytes clears the flag. append, append_raw and the keyed append_raw clear it through append_element, even when the write fails and the bytes are restored. That leaves the flag conservatively false. I still need to check whether any other member changes bytes_ without clearing the flag. The test should feed many reply shapes through both the stream reader and read_from_bytes, and require the same errors or the same body, flags, checksum, response_to and sequences. Shapes to cover: one large body, more-to-come, a checksum, four bytes with no checksum flag, a sequence, two bodies, a malformed body, an overlong body, a truncated body, and a message too short for a section.